Several places pick out a particular input key, such as the airplane name or the line length, by comparing its text against literals like "an", "ll", "lt" or "nl". This is easy to mistype and breaks silently if a key is renamed. Each of these checks should refer to the input by its identity, so renames are caught and behaviour stays the same.

In this file, AppendCalcHelp chooses the default it shows for a key without a numeric field: AcName if the key's text is "an", otherwise NumLines. ParseSweep refuses a --sweep on the "an" key. Both checks build a std::string from k.key and compare it to a literal. Other files do the same. SetInput, CheckSweepHold, CaseEditor and TrimCharts compare against "an", "ll", "lt" and "nl". A typo or a renamed key would not fail to compile. It would just quietly change the branch taken.

The fix is to go through the input identity everywhere: IsInput(key, Input::AirplaneName), and KeyOf(Input::…) where the text itself is needed. I could add a helper that compares strings, but that keeps the literals and only hides them. Comparing by identity ties each check to the key table, so a missing name becomes a compile error.

Tests should pin down the behaviour that must not change. The help text must still show AcName as the airplane name's default and NumLines as the other non-field default. --sweep an=… must still throw the same UsageError message, and a sweep that holds the speed must still be refused for any key except the line length.